Class assignment mishandles several rows. A transferred student (転男 or 転女) is given a number in the new class as if enrolled, pushing others along and even drawing a "does not fit" finding. A row with a name but no 男/女 is dropped without a word. A long name or reading is cut later at a fixed byte, which can split a double-byte character. Transferred students should stay out of the new classes, named rows missing a sex should be reported, and names should be cut cleanly. The numbering plan should also be able to start from each class's actual counts of boys and girls.

Today `rangeFor` turns a row away only when its new class is out of range or its sex is `blankSexText` or empty. Anything else gets a slot in the class's ranges, including 転男 and 転女. A transferred student therefore takes a number and moves everyone after them. The existing test even expects a "104 は新クラスの番号に入りきりません" finding for a transferred girl. I'll tighten the condition so only `boyText` and `girlText` are placed. That matches `checkAssignment`, which already counts only those two, so the check and the placement agree on who takes a number. The transferred student keeps their old place and the editor names them.

That tightening has a cost. A row that has a name but an empty, blank or mistyped sex now falls through silently. So `checkAssignment` needs a new finding: "%1 は氏名がありますが、性（男・女）がありません". It fires only when the name is non-blank and the sex is neither 男 nor 女 and does not start with 転. Transferred rows are meant to stay behind and must not produce it. A nameless slot is just an empty slot and must not produce it either.

For names, `assignClasses` copies `row.name` and `row.kana` straight into the grid. The sheet's writer then cuts at a byte width, which can leave half of a code page 932 character. I'd rather cut here. I'll convert with `cp932::fromDisplay`, apply `cutToBytes` with `NameBytes` and `KanaBytes`, and convert back, so a double-byte character that doesn't fit is dropped whole. The widths probably come from the roster fields header, which I need to include. I should confirm `cutToBytes` really refuses to split a lead byte from its trail byte.

The plan proposal starts from `defaultClassPlans`. It counts boys and girls per new class, skipping rows whose class is outside 1 to `PlanClasses`, and adjusts only classes up to the smaller of `classCount` and `PlanClasses`. For each class the boys' range keeps the default's width, clamped so it holds every boy but leaves room for every girl. The clamp is between max(boys, 1) and min(classMax − girls, classMax − 1), so each range keeps at least one number. Boys then run from 1, and girls start eleven above the multiple of ten at or below the boy count. The girls' range runs for classMax minus the boy count numbers, so the two ranges together total exactly classMax. If the class holds more than classMax students, the lower bound passes the upper one. I leave that class at the default so `planProblem` or the check names it, rather than inventing a plan that hides the overflow.

Clamping from the default width rather than setting it to the exact boy count keeps classes that already fit unchanged. That is why a 25/25 class with a maximum of 50 stays at the default. Edge cases are zero boys, which still gets one number, and all girls up to classMax, where the bound becomes zero and the class keeps its default.

Tests should cover several things. The transferred-row test should expect no findings, and the placement test should show the grid leaving a "-" where the transferred student used to go. A proposal test should cover classes of 28/22, 20/30 and 25/25 with a maximum of 50, with exact ranges. Those plans should pass `planProblem` and `checkAssignment` with no findings. One more test should cover a name of nineteen ASCII bytes followed by a double-byte character, where the character is dropped whole, and a named row without a sex, which must be reported.